When creating a cabinet, the progress status line prints file and cabinet paths raw. A name containing a newline or terminal escape sequence can garble or forge what appears on the terminal. Status text should show such names escaped, the same way error messages do.

Right now the creator passes paths straight to progress_.setStatus. readAll does this with file.path for each source it reads, and writeAll does it with the member path that setMemberPath builds from options_.cabinet for each image. The progress line is drawn in place on a terminal, so control bytes in a name get through unchanged. A newline can break the single-line display, and an escape sequence can rewrite what the user sees. The tree-walking code is also changing so that its problem messages wrap paths in escapeName from name_display.h. The status line should use that same helper rather than a separate ad hoc filter. That way names look identical in errors and in progress, with bytes like 0x1B shown as \x1b.

The helper only changes what is displayed. entry.name and the path handed to writeWhole stay raw, so nothing that gets stored or written changes. I only need to include the header and wrap both setStatus calls. For tests, the not-UTF-8 case should expect the escaped name in the error text. A pseudo-terminal run through script(1) can check that the progress bar is drawn, and a normal run should leave stderr empty because no progress line appears off a terminal.